The ledger walk never tests what the client does when the server drops its session, either while it sits idle or partway through a call. Seeded walks should be able to include such lost-connection faults, and these steps must still be named and described in the logs.

This file holds the kind-name table, kKindNames, which has kStepKindCount entries, and the describe() switch that prints each step for the step log and for the watchdog label. The enum is gaining two fault kinds, Sever and SeverDuring, and kStepKindCount now ends at SeverDuring. That means the name table must gain two entries in enum order, or it stops lining up with the count. The names have to be usable on the command line, because kindNamed and the generator's without list let someone leave faults out. I pick "sever" and "sever-during".

describe() needs a case for each kind. Otherwise it falls through to the "?" fallback and the log says nothing useful. I leave out the "on" connection prefix because these are server actions, not client calls. For Sever, the flag decides between a restart through pg_ctl restart -m fast and a pg_terminate_backend. For SeverDuring, count is the delay in microseconds into the next step. A test should check that each kind's name round-trips through kindNamed and that both fault descriptions come out as written.